The decimal separator used in user-facing messages and formatted dimensions currently comes from the catalogue location. Whoever opens the catalogue therefore also decides how numbers are written: the test fixture takes a second argument and the shipped catalogue helper takes ",". But the catalogue is only a data source, and the separator belongs to the user's locale. One catalogue should serve any locale. Every catalogue-backed calculation (sizing, duty cycle, existing-screw check, bearing selection, end/nut dimensions, catalogue listing, table opening) should take the separator from its caller, and the catalogue location should describe only where the data lives.

Today a CatalogueLocation carries the decimal separator along with the path to the data. The test fixture shows this: FixtureCatalogue accepts an optional second argument, and the comma test builds one with "," before calling selectSupportBearing with only the record, the two drop-down strings and cat.location(). Two of the shipped-catalogue tests likewise call testing::shippedCatalogue(","). So formatting in a message such as "d = 35,5 mm", or in the end dimensions "27,7" and "24,75", depends on how the catalogue handle was built, not on who is asking.

That coupling is the problem. The same catalogue file can serve users in different locales, and a caller that shares one location object cannot vary the separator per call without building a new location. It also hides a formatting concern inside an object whose job is to say where rows come from. I want each operation to take the separator as an explicit argument after the catalogue: selectSupportBearing, checkExistingScrew, computeDutyCycle, sizeNewScrew, findEndAndNutDimensions, listCatalogueScrews and openCatalogueTable. The location then goes back to describing only the data.

I could keep the separator on the location and add a setter, or derive it from a global locale. A setter keeps the coupling and makes shared locations stateful. A global would make tests order-dependent and would hide the dependency. An explicit trailing parameter is noisier at call sites, but every call then says plainly which formatting it gets, and the compiler finds every caller I need to update. openCatalogueTable gets it too. It probably passes it on to readers or formatters, and I still need to check how readNumber and readText use it before I call the parameter purely cosmetic there.

For edge cases: refusals that fire before any row is read still build messages with numbers, so the separator has to be available on those early paths, not only after the catalogue is opened. Computed values must not change with the separator. Rsis stays 178.33 in the bearing tests, and Rs and Rnt in the existing-screw comparison stay equal across the two roads under ".". Outputs that are text, such as the EndDimensions strings, are where the separator should show up, and only there. A record left unchanged on refusal should stay unchanged, since formatting has no side effects on the DesignRecord.

Beyond these signatures, the UI callers that hold the user's locale need to pass it through, and the fixture and shippedCatalogue helpers should drop their separator argument. If some caller really has no locale to hand, it can pass ".", but I don't want a hidden default that brings back the implicit behaviour. So the existing tests pass "." explicitly.

The tests should pin down a few things. The comma message test now builds a plain FixtureCatalogue and passes "," directly to selectSupportBearing, and it still expects "d = 35,5 mm" together with the NoBearing reason. The existing-screw refusal suite does the same with ",". The full shipped-catalogue design passes "," through sizing, duty cycle, bearing and dimension lookups and keeps its exact numeric expectations. The "." callers, such as the worked bearing example, the keyword cases and the refusal cases, keep their assertions unchanged. This shows that moving the separator changes who supplies it, not the results.